The editor only handles one document per window. There is no way to open a folder, browse its files in a sidebar, jump quickly to a file by name, reopen recent files, or open a second window. We need these folder features as real commands. Each should appear in the menus with its shortcut, work as an accelerator, and be reachable by name from the startup automation (for example "openfolder" and "newwindow"). Ctrl+P must stay the PDF export. The page's own editing keys (cut, copy, paste, select-all, find, replace) must still never be taken from the page.

Today the command table holds 35 entries with ids from 1 to 35. Find and replace sit at 34 and 35 at the end of the Edit section. The accelerator table built from it has 29 bindings, listed in menu order. The File menu has 11 items, ending with check-for-updates and exit. Ctrl+Shift+N is bound to nothing, and the shortcut tests and the keyboard-hook tests use it as their example of an unbound chord.

I want the new folder commands to form one block right after the zoom commands. That means ids 34 to 38: open folder, the files sidebar toggle, quick open, a folder-wide search, and new window. I move find and replace to 39 and 40 instead of appending the folder commands after them, so find and replace stay last and the Edit section simply points at the new ids. The table then has 40 entries, and 41 becomes the first unknown id. Shortcuts: Ctrl+Shift+N for a new window, Ctrl+Shift+E for the sidebar, and Ctrl+Shift+F for folder search. Quick open cannot take Ctrl+P, which is already the PDF export, so it gets Ctrl+Alt+P. Open folder has no shortcut, which joins it to the short list of ids (20, 26, 30) whose shortcut list is empty. The sidebar toggle is checkable, like the view toggles at 27 to 30.

The accelerator table is derived in menu order, so position matters. Ctrl+Shift+N comes right after Ctrl+N, and Ctrl+Alt+P comes after Ctrl+O. The View menu gains the sidebar item at its top, so Ctrl+Shift+E lands just before Ctrl+Shift+L. That makes 32 bindings. Ctrl+Alt+E moves to index 6 and the keypad-plus entry to 29. I still need to check where the Ctrl+Shift+F binding ends up, because the expected list has 32 entries with no Ctrl+Shift+F. I also have to confirm that no page editing command in the range 9 to 12 ever reaches the accelerators. The File menu grows to 16 items: new window, open folder, quick open, and a "最近打开" recent-files submenu, so the separator, export, update and exit positions all shift.

Because Ctrl+Shift+N is now bound, every test that used it as "unbound" would quietly begin to fail, or worse, pass for the wrong reason. I switch those tests to Ctrl+Shift+J. That covers the exact-modifier lookup, the hook's pass-through string (now "SJ"), and the page-key repeat table. The startup automation has to map "openfolder" to 34 and "newwindow" to 38, while "bold" and other page names still resolve to nothing.

The tests should pin down the full ordered accelerator list with flags, keys and ids. They should check the 40-entry table with contiguous ids and the shortcut strings for 35 to 38. They should check that only 27 to 30 and 35 are checkable, and the menu item texts with their positions, including that item 11 of File is a submenu. Finally, they should confirm that the new automation names resolve.